When an incoming XML invoice declares a non-UTF-8 encoding such as ISO-8859-15 or windows-1252, or arrives as UTF-16, its umlauts and euro signs come out as replacement characters. Names and invoice numbers are garbled even though the file said exactly how to read it. Such files should be read as they declare, with a gentle hint that XRechnung expects UTF-8. Separately, a file that is too deeply nested or has an oversized text is refused as "neither a PDF nor readable XML". It should instead get a message that names the limit it hit.

Today liesEingang hands the bytes to XmlDokument::lies and effectively reads everything as UTF-8, replacing any byte that is not valid UTF-8 with U+FFFD. The existing test, xmlWirdAlsUtf8MitErsatzGelesen, pins that down on purpose: a document declaring ISO-8859-1 with "M\xFCller-1" comes back as "M" + U+FFFD + "ller-1". That was a simplification. The declaration is there precisely to tell us how to decode. A Latin-9 or cp1252 invoice from a small supplier is not malformed, it is just not what XRechnung asks for.

So the rule I want is this. Decode as declared. Keep the tolerant U+FFFD replacement only for documents that declare UTF-8 or declare nothing. Report anything other than UTF-8 as a hint, not an error, because the invoice content is intact. In liesEingang this becomes a check on dokument->kodierung(). When it is not "UTF-8", a Sev::hinweis finding with code KODIERUNG is appended. Its text names the encoding, says that XRechnung requires UTF-8, and asks the sender to switch. It goes right after the attachment hint and before the pflicht14, Rechenprüfung and B2G findings. Refusing such files would be the easy alternative, but it punishes a correctly labelled document. Silently accepting them without a word hides a real standards deviation.

The second complaint is about the parser's safety limits. When lies fails on depth or text length, the user gets the same generic FORMAT text as for a JPEG renamed to .xml, and that message is misleading. I give lies an out-parameter of type XmlFehler, defaulting to keinXml. The failure message then comes from xmlFehlerText, and the old "weder ein PDF noch …" sentence is kept only when that text is empty. The finding stays FORMAT with Quelle::unbekannt and a red light, so nothing downstream changes.

There are several edge cases for decoding. ISO-8859-15 puts € at 0xA4, where Latin-1 has ¤, so the test builds the document by swapping € for U+00A4 before toLatin1. If the file were decoded as plain Latin-1 instead, € would not come back. Windows-1252 has € at 0x80. The declared name is written in lower case there ("windows-1252"), and I expect the hint to report it normalised as "WINDOWS-1252". UTF-16 must work with a BOM in both byte orders, including a big-endian file with no encoding declaration at all, where the BOM alone decides and the hint says "UTF-16". The declaration may also use single quotes, as in encoding='ISO-8859-15', so the test covers that. A UTF-8 document with one stray 0xFC byte must still parse, give U+FFFD in place of ü, and produce no hint.

The tests become data-driven. kodierungWieErklaert takes rows for explicit UTF-8, no declaration, ISO-8859-15, windows-1252, UTF-16LE with BOM, UTF-16BE without declaration, and UTF-8 with a foreign byte. All use the text "Müller Söhne €-1" as cbc:ID. Each row checks that nummer arrives correctly and that a KODIERUNG hint exists exactly when one is expected. Where one is expected, it must have severity hinweis and name both the encoding and UTF-8.

grenzenDesParsersHabenEigeneMeldung covers the limits. One row nests 300 elements and expects "verschachtelt" in the message. The other has a Note of 10,000,001 characters and expects "10 Millionen Zeichen". Both expect only the FORMAT finding, and the generic "weder ein PDF" sentence must be absent. The billion-laughs test stays as it is. The exact wording of xmlFehlerText still needs a look against these keywords.